Today `shellctl install` always makes the Shell value start `launcher.exe` directly. If the shell crashes or hangs at log-on, the user is left with no shell and nothing restarts it. There is also no way to pass the launcher its switches at install time.

I want install to start the installation through the shell watcher (`shellwatch.exe`) by default, and to accept the watcher's settings: `--restarts N`, `--ready-timeout S` and `--min-run S`. `--direct` should keep the old behaviour of starting the launcher itself. Anything after `--` should go to the launcher as its switches. Bad or conflicting arguments must still fail with the usage error.

Right now the install branch of `main` knows three things: `--all-users`, `--force` and one optional directory. It calls `Install(dir, allUsers, force)`, and the Shell value it writes names the launcher. Nothing in between can restart a launcher that dies or hangs at log-on. That is why the default has to become the watcher. It also means the command line has to carry the watcher's settings and the launcher's switches through to whatever composes the Shell value.

I'll gather everything that shapes the Shell value into one `InstallOptions` struct in the install header. It holds a `direct` flag, the three watcher settings as decimal strings kept as given, and a single switches string. `Install` then takes it by const reference. I'm keeping the numbers as strings rather than parsing them to integers. The value only ends up as text on a command line, and the watcher does its own reading, so it's enough to check the shape here. `IsNumber` accepts only digits, at least one and at most nine. That keeps any value well inside what a 32-bit read can hold.

The number options are parsed with a small lookup. For install, `--restarts`, `--ready-timeout` and `--min-run` each point at their string. The option only matches when a following argument exists and passes `IsNumber`. If the value is missing or bad, the option falls through to the final else, because it starts with '-'. So it is reported as an unexpected argument with the usage text. For uninstall the lookup always yields nothing, so these options are rejected there too. `--direct` together with any watcher setting is contradictory, since no watcher runs. I'll refuse that with its own message and `kUsage` rather than silently dropping the settings.

`--` ends option parsing. Every remaining argument is appended to the switches, separated by single spaces. `Quoted` wraps an argument in double quotes when it contains a space or tab, so a path with blanks survives as one argument. The directory still has to be a lone argument that doesn't start with '-', so a directory after `--` becomes a switch, not the directory. The usage text has to describe all of this: the new options, the watcher as the default starter, `--direct`, and switches after `--`.

`HeldBy` works out which component a stuck launcher is held by. It does this by walking the launcher's module snapshot for the config, services and core libraries. The watcher will probably want the same diagnosis when it gives up waiting for readiness. So I'm moving it out of this file into a shared `installation` module and calling `installation::HeldBy` from `WaitReady`. The `Install` implementation also has to change, to write either the quoted `shellwatch.exe` path with its settings or the launcher path, followed by the switches. I still need to check what it does with empty settings: the watcher's defaults should apply.

The shellctl tests need to pin down several things. A plain install sets the Shell value to the quoted `$DIR\shellwatch.exe`. `--direct` yields the launcher. The watcher settings and the switches appear in the value, with blank-holding switches quoted. Each rejection case exits with the usage code and leaves the value unchanged: a non-numeric or ten-digit number, a missing number, watcher settings with `--direct`, and these options on uninstall. The tests' Shell reader now goes through the wide registry calls. That way a directory outside the ANSI code page compares as itself, which is worth one case of its own.